In the task manager window, pressing Return or Enter while a process is selected in the list ends that process. A user who only means to confirm or move on should not lose a process. Enter in the list should do nothing to the selected process.

The buttons come from MakeButton, which sets the tooltip, font and geometry but leaves autoDefault alone. A QPushButton inside a dialog is probably auto-default, so it can take Enter and click itself. If that button is End Task, the key press reaches the click handler and terminates whatever row is selected. The fix belongs where the buttons are built: I call setAutoDefault(false) in MakeButton and add a comment saying why, so that no button in the window becomes the default. Patching the End Task button alone would let the next button added the same way bring the problem back. Catching the keys on the list with a filter would hide the cause rather than remove it.

The test opens the window and selects the 4012 row by clicking a cell, because a selection is what makes the bug dangerous. It then presses both Qt::Key_Return and Qt::Key_Enter on list_, since Enter on the keypad is a separate key code. It checks that platform_.processes.terminated stays empty and that 4012 is still at row 7. That confirms the selection's process survives and the list did not reorder.